The amplification factor R(-h) reported for each method is worked out by running the method's step on a test equation and taking a difference. It should instead be read from the method's stability function on the negative real axis. That way the real-axis samples and the complex stability regions agree by construction.

Right now amplification looks up the method's StepMethod in kMethods. It calls the step twice, once from y = 1 and once from y = 0, and returns the difference. This only yields R(-h) because the equation in this file is linear. The result also depends on whatever the step function does with x and h, so it can drift from the stability function that the region view uses. Since a stabilityFunction(method, Complex) already gives R(z) for the region pictures, I will evaluate it at z = -h and take the real part. That keeps one source of truth and no longer needs the two step calls.

stabilityLimit presumably still searches along amplification, so its results should stay the same. The header comment needs to say where R comes from. A test should check that amplification matches the stability function's real part on the real axis for every method. It should also check that the limits stay within kTolerance of their previous values.